The tests share one database server, and they interfere with each other. Every instance of the shutdown-and-restore test uses the same file for its database. Attachment counts also pick up connections from other test processes. Each test should work only on its own database and see only its own attachments, so tests can run side by side without spurious failures.

Today ShutdownDatabase builds its database name from DbDir plus a fixed "/shutdown.fdb". Any other test that uses this fixture at the same time gets the same file. One test then removes it, recreates it, or shuts it down while another is still working on it. The comment calls it "this checkout's own", but a checkout is not a narrow enough scope. I'll add the running test's name to the file name, which I get from gtest's current_test_info()->name(), and fix the comment to match. Test names have no characters that are invalid in a path, so the result stays a valid file name.

In other test files the attachment-count helpers filter only on mon$system_flag = 0 and mon$attachment_id <> current_connection. Any other process attached to Db1 is counted too. I'll replace those helpers with one shared TestServer::OwnAttachments that filters by mon$remote_pid = getpid().

I'll also replace the fixed two-second waits with waiting until the proxy reports no open connections. Worth checking afterwards that two tests using ShutdownDatabase can run at the same time and still pass.